The fastest mode's "draw every tenth step" count is kept in the shared run controls, so the city drawing has to write into those controls, and the end of a run has to reset the count by hand. The controls should hold only what the user switches: whether the fastest mode is on and the saved speed. Each switch-on must still restart the count so that drawing behaves as before.

Right now RidiciPrvky carries RychlyRezim. PrepniNejrychlejsi(true) sets it to 1 and PrepniNejrychlejsi(false) sets it back to 0. PoBehu also clears it; the test proves this by forcing the value to 7 before the run ends. The drawer counts 1..10 in that field and draws only on the tenth call, which is why KresleniMesta takes a mutable RidiciPrvky&. The counter is really drawing state, and keeping it in the controls ties the two together.

I'll move the count into KresleniMesta and let it read the controls through const references, along with a const Mesto. The drawer still needs to know when a new switch-on happened. A boolean can't tell it that if the mode is switched off and on between two draws, so the controls will count switch-ons in Zapnuti. PrepniNejrychlejsi(true) increments it, and switching off leaves it alone, which is why the test expects 1 after both calls. The drawer compares Zapnuti with its own copy, restarts its count at 1 when the two differ, and zeroes the count whenever Nejrychlejsi is false. PoBehu then only has to release the fastest mode and restore the saved speed. When the mode was never on, the stale UlozenaRychlost must be ignored and Nejrychlejsi must stay false. The tests should check Zapnuti after switching on and off, the restored speed after PoBehu, and that PoBehu leaves Rychlost unchanged when the mode was never on.